Today the preprocessing only finds target, dark, offset and flat frames named by a number appended to a base name. Frames that were picked with a pattern, or given as an explicit list, cannot be used, even when their names do not follow that numbering. Each frame series, the target and each calibration source, should be able to come from such a set of named frames. When no names are given, the numbered naming should keep working exactly as it does now.

At present `CalibrationSource` holds only a `name` and a `count`, and `TargetFrames` holds `target_name` and `target_count`. Every loop that reads frames runs from 1 to the count and builds each path from the base name plus the index, through `frame_name(name, number)` in the masters code. That gives no place to put frames that a pattern or a list named. I am giving `CalibrationSource` a `frames` vector and `TargetFrames` a `target_frames` vector, each holding the `count` frames in order. An empty vector keeps the numbered naming. Defaulting the vector to empty keeps existing aggregate initialisations compiling. I let `frame_name` take the vector and choose between the list and the number, so the loops keep their 1..count indexing and only the lookup changes. The other option, turning every caller into a loop over strings, would touch far more code and would split the two naming paths. `Masters::frame` now takes the whole `Source`, and preprocessing wraps the target in a `Source` as well.

`preprocessing_calib` also reads numbered frames, so it gains a trailing `calib_frames` parameter that defaults to empty. That keeps existing callers working. Its callers still need a look to pass the lists through. Tests should pin down three things: an empty list gives the same paths as before, a list gives its entries by position, and the count and the list length agree.